The scripted fake device access can hold a receive partway through so a test can act while it waits, but it cannot do the same for a send. That means nothing can check that closing the command transport from another thread lets a send that is under way finish first. We need a way to pause sends too, so that close-during-send can be covered alongside close-during-receive.

FakeDeviceAccess already has a receive hook. ReceiveData calls it with a running call number so a test can block inside the device access. SendData has nothing like it. It takes mutex_ straight away and applies the scripted send steps. I want the same kind of hook for sends, settable through a public setter next to SetReceiveHook. It should fire at the start of every send with that send's number, counted from zero. Reset has to clear it and its counter the same way it clears the receive ones.

The hook has to run without mutex_ held. It blocks waiting for another thread, and that thread, or CloseDevice reaching into the fake, may need the mutex, which would deadlock. So I copy the hook and take the next number inside a short locked scope. Then I call the hook unlocked, and only after that take the lock again for the rest of SendData. The send number counts every call, even ones later rejected as bad, because it is bumped before the argument check. The test should loop over receive and send. It blocks call 0, has another thread close the transport once the transfer is waiting, and then checks three things: the transfer still returns success with its data intact, close ran exactly once, and a later send reports no device access.